Some source files no longer match the project's formatting style. Several lines run past the column limit, and the backslashes that continue the VK_REDUCE macro sit at uneven columns. The code should be brought into line with the formatter so that format checks come out clean, reviews stay readable, and no behaviour changes.

In mergeSortRange, the loop that copies the left half into wsData is written on a single line and runs past the column limit. In the VK_REDUCE macro, the trailing backslashes are not aligned, so the formatter would rewrite both places. Other files have the same kind of drift in long declarations, expressions and if/else chains. I want to run the project's formatter over the tree rather than fix lines by hand. That keeps the result consistent with the configured style and should leave nothing for a format check to flag.

The edits must only move whitespace and line breaks. The loop body stays the single copy statement, and the comment about the left record winning ties stays where it is. In the macro, every continuation backslash still has to end its line, or the definition breaks, and the generated functions DoSum, DoLSum and the rest stay the same. No test is needed for new behaviour. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.